The plate drawing code has collected some duplication and noise. Plate A and plate D each contain their own copy of the loop that fills a disc with vertical strokes. Every plate entry point builds a set of angle constants at run time just to read one degree-to-radian factor. Text labels are wrapped in `std::string(...)` for no reason. The headers are also being sorted into subdirectories, so the includes must follow. I want these files cleaned up so they are easier to read and maintain. The rendered plates must stay exactly as they are now.

Right now `DrawRoseDisc` fills its background by hand. It calls `ForEachStep` from `xc - R` to `xc + R` in steps of 1. At each x it computes `R*R - (xc-x)^2`, forces anything whose magnitude is below 0.000001 to zero, takes the square root, and draws a light-grey vertical line from `cy + s` to `cy - s`. `DrawPlateD` repeats the same loop almost word for word, with white in place of grey. `DrawPlateA` also calls `ComputeAngleConstants()`, and the only thing it uses from the result is `angles.RadPerDeg`, which it passes to both rose discs. Plate D does the same, and the plate C start also calls it.

The fill loop is a clear candidate for one shared helper in the pieces area. It would take the canvas, centre, radius and colour. `DrawRoseDisc` would call it with LightGrey and plate D with White. I will keep the body exactly as it is: the same step of 1, the same near-zero clamp, and the same order of line endpoints. Any change to rounding or stroke order could shift pixels. Folding the fill into `DrawPointedCircle` would also work, but it would tie two unrelated jobs together, and plate D has no pointed circle. A small stand-alone function fits both callers.

For the angle factor I will switch to a compile-time `RadPerDeg` from the angle-constants header and drop the local `angles` objects. Before doing that I need to check how `ComputeAngleConstants` derives the value now. If it uses an approximation of pi rather than the exact one, the constant must reproduce that same number. Otherwise every rose point, sky-globe line and emblem stroke could move slightly. `PlateCStart` currently carries an `angles` member. It loses that member, so its constructor and every reader of it need a look.

The string cleanup depends on `PlaceText` accepting a plain character literal. That could be through a `const char*` or `string_view` overload, or through implicit conversion if the parameter is `const std::string&`. I need to check that none of these calls becomes ambiguous now that some of them also pass a colour argument. `LatitudeValueText` still returns whatever it returns today, and that call site stays as it is. The texts themselves, such as " LATITUDINE" with its leading space, NORD, SUD and EQUATORE, keep their exact spelling and spacing.

The include paths move to `drawing/` and `pieces/` prefixes. I also have to add the header that declares `RunPreamble`, because this file calls it and will no longer pick it up indirectly. The build configuration probably needs its include root adjusted so these prefixed paths resolve. The other plate sources and the C-sheet source need the same treatment in the same pass, or the build will break halfway.

The edge cases are in the fill helper. Near `x = xc ± R`, floating-point error can make the value under the root slightly negative. The clamp has to stay so that `sqrt` never gets a negative argument and produces NaN endpoints. Whether `ForEachStep` includes its upper bound is its own concern, and it is unchanged because I still call it with the same arguments. A test should render plates A and D before and after the change and compare the output stroke for stroke. A second check should assert that `RadPerDeg` equals the value the old `ComputeAngleConstants` returned. A small unit test of the fill helper with a tiny radius would pin down the clamp and the stroke count.